The test helpers keep their own parser that turns a text picture such as "Rg./yBG" into a board, with the colour names typed out a second time. The tests should build boards the way the program does, so the two cannot drift apart.

Today the shared test header defines Board(picture). It walks the string, starts a new row at '/', maps R, B, G and Y to the literal names "Red", "Blue", "Green" and "Yellow", treats lower case as highlighted and any other character as "None", and adds each cell with AddAtCell. That duplicates picture parsing the program already needs. The drawing code is also moving its colour comparisons from literals to shared BrickColors constants, so a private copy of the names in the tests is exactly what could go stale.

I'll delete Board from the header and include BoardPaint.h instead of Bricks.h. I expect that header to provide BricksOf, which still needs a check. With Board gone, <cctype> is no longer used, so it goes too. Every call site in the theme, board-look and surface tests becomes BricksOf(picture, true). I take the second argument to turn on lower case as highlighting, but I should confirm that. The existing render comparisons, such as the single picture redrawn at ratios 1.0, 2.0, 1.5 and 1.0 again, should pass unchanged. If they do, that shows the shared parser handles the rows, highlighting and empty cells the same way the helper did.